The window can now switch between Chinese and English at runtime, but Label15's motion caption ("停止" or "运动中") keeps the language it was decoded in. After a switch it shows the old language until the next status reply comes in. It should follow the chosen language right away.

Today decodeReceived turns a MotionStatus reply into a ready-translated string in ReceivedDisplay::statusCaption. The header says the caption is either "停止" or "运动中". Once the reply has been painted, only that translated text remains, so the window has nothing to re-translate from when the language changes. Translating the label's current text back is fragile. Caching both strings would duplicate the translation calls in a second place.

So I'll keep the fact alongside the words. ReceivedDisplay gets an optional moving flag, set next to the caption, and the caption wording moves into one shared motionStateCaption(bool) that the decoder calls. The window can then store the shown state (probably the m_shownMoving member) and call motionStateCaption again when it re-translates. If no status reply has arrived yet, moving stays empty and the label keeps whatever it shows. A test should check that moving is set and matches the caption for both byte values. It should also check that other replies leave moving empty.